The engine's entry points for a player decision, a card play and the end of a hand can leave the game in an inconsistent state, and nothing notices when that happens. Each of these entry points should check the game's invariants. The host hook for saving the game also needs a clearer name, because it is easy to confuse with saving to a user-chosen file.

Today ApplyDecision checks IsDecisionAllowed, takes an undo snapshot, records the decision in dealDecisions, advances the round and then calls host.SaveGame. PlayCard and EndHand follow the same shape, and none of them checks the state on the way in or out. The host hook's name is also a problem. ServerTable has its own SaveGameFile, and a free SaveGame(path, …) writes a chosen file. Yet host.SaveGame only sets pendingSave_ for the autosave. Inside ServerTable that forced the call to be qualified as zelbo::SaveGame.

At the top of ApplyDecision I want a scoped detail::InvariantGuard on g. Its destructor would then check the state on every exit, including the early return when a decision is refused. A check at each return would be easy to miss on one of those paths. I'm renaming the hook to AutosaveGame in EngineHost, ServerTable, RecordingHost and RecordsHost, and changing every call site, including PlayCard, EndHandNow and ContinueDominoes. Tests should pin two things. Ignored decisions must leave the state equal and record no host calls. Accepted decisions must still log "Save".